The register's toolbar search button does nothing today. Users need to find documents by number, type, client, date range and category, and see the matching documents listed in the register in place of its usual rows. The status bar should say how many were found.

The search window has to reach the main window only through the MainWindow interface, since windows get to it through the registry without including Form1. Today that interface offers nothing that fills the register with given rows or touches the status bar, so a search window can neither put its results into the register nor touch the status bar. I am adding three pure virtuals to MainWindow. The first is showSearchResults, which takes the DocumentStore::Listed vector that the new DocumentStore::search returns. The other two are statusText and setStatusText, so the search window can report progress and put back the old text. Listed only needs a forward declaration plus the vector include.

In Form1, each row is built exactly as the register builds it, through RegisterRow::build, keepFigures and Register::item. The rows keep the order given, newest first, because the list never sorts itself. The status text reads "Résultat de la recherche: " followed by the count. Toolbar case 6 opens FormRecherche. A test should pin down that the rows come out in the given order and that the count shown matches, including zero results.